The model-camera test harness only reaches the nightscope panel through a fabricated model. The new strobe and trigger LED panels, and the exposure family with its weighting sub-panel, cannot be checked the same way. No model in the table has the strobe feature bit. The trigger LED panel opens only when the host's "LED Control =" setting is 1 or 2. A sub-panel such as weighting has no launcher entry of its own, so the harness reports it as not offered. Scaled readouts are also compared against the raw held number rather than the value the panel displays. The harness should offer and check all of these panels the way the running tool does.

Today a Reach entry holds a model name, a function that changes the ModelRecord, and a reason. ModelCamera applies that function after identification. Its offers() check builds a default GatingSwitches, sets only the protocol, and asks the launcher gating whether a button or menu item leads to the panel. That is enough for nightscope, which depends only on feature word bit 11. Strobe is the same kind of case: it shows on bit 12, and no model in the table has that bit. So a second model-only reach on QB-191 covers it. The trigger LED panel is different because it depends on a switch, not on the model. I am adding an optional configure hook to Reach, defaulting to nullptr so the existing entries stay valid. The triggerled reach uses it to set ledControl to 1.

Those switches have to persist beyond a single offers() call. ModelCamera therefore keeps its own private GatingSwitches. The reach configures it at construction, and offers() copies it before adding the protocol. The host config "LED Control =" is also written from the same switch value. That way the panel logic, which probably reads the host config, agrees with the gating. This write happens for every camera, so a camera with no reach gets the default ledControl value.

For sub-panels the registry now carries openedFrom, and the tool's offered() recurses to the opening panel. The harness should mirror that rule exactly, or the weighting panel would be reported as never offered even though the AE panel opens it. Rather than teach the gating code about weighting, I look up the row in panelRows(), and if it has openedFrom I answer for that parent. This recursion is bounded because the rows themselves do not form a cycle.

Panel logic now divides held numbers by the control's scale when showing readouts, entries and steppers. The harness's expected-text function, shows(), has to apply the same division. Otherwise every scaled readout would mismatch. Tests should pin down four things. Strobe is offered on the reached QB-191. The trigger LED panel is offered only with LED Control set. Weighting follows AE. Scaled values display divided by the scale.